When I type a whole employee name into the name box, the offered names come strictly in alphabetical order. So the employee whose name I typed can sit below longer names that merely start with it, for example "late twin" below other "LATE TWIN…" names. Pressing Enter on the list should choose the name I typed, the last-numbered one of that name as lastNamed() finds it, before the longer matches.

namesStarting() escapes the prefix for LIKE with '!' as the escape character. It then orders the matches by emname and by ID DESC. That ordering is by the stored name as written and puts no exact match first. Enter on the popup is about to take the first offered entry when none is stepped to, so an exact match has to be that first entry. I'm adding a leading sort key, lower(emname) = lower(?) DESC. It binds the raw prefix, not the LIKE pattern, and it goes after the optional group value and before limit, to follow the placeholder order. I also change the secondary key to lower(emname), so names that differ only in letter case sort together, as the case-insensitive match suggests. ID DESC still ranks the highest-numbered first within one name, as lastNamed() does.

The header comment needs the new ordering spelled out. A test should type "late twin" and press Return on the popup, and expect employee 1000 LATE TWIN to be chosen. It should also check that a prefix with '%', '_' or '!' still matches literally.